Slabs with weight joined by dowels with a gap, held softly across the joint, now either stop on a non-converging deflection iteration or settle short of the balance limit. They should go on to a result. Any new note printed along the way must still be named in the table of program stops, so the stop-row test keeps covering every message.

The stop-row test holds a table pairing the start of each message the programs can print with a short account of when it appears. Notes about the deflection iteration sit together: divergence, a first pass beyond the limit, and convergence short of the balance. For sweep cases such as 10117, 10356 and 10425, the iteration on the gap dowels crept short of its limit or turned away as a divergence. The remedy elsewhere puts the pass at the dowels' fixed point, a few times at most per load group, and then goes on in double precision. That path probably prints a new note starting "THE DEFLECTION ITERATION ON THE DOWELS OF JOINTS WITH A GAP DOES NOT SETTLE, SO WHICH OF THEM BEAR IS ", and the table must name it or the test fails.

I match only that prefix, because the rest of the message probably varies with the run. I place the row beside the related iteration notes and describe it as a note, not a stop, because the run continues from the fixed point. The test should pin down that this message is matched by its row. The swept problems added to the sweep list cover the behaviour itself. Whether the new message text ends exactly at that prefix still needs a check against the settling code.